The crash-recovery sources and their tests do not match the layout the rest of the code is meant to follow. Function braces sit on their own lines, while access specifiers and case labels are flush with their enclosing block. Includes list project headers first and library headers after. Some lines run past the column limit. I want the recovery test file, the writer, the recovery file code and its header brought into the agreed style, with no change in behaviour, so that later changes to recovery show only real edits and no churn from layout.

The recovery test file today opens with the fixture header. The project headers follow, then gtest, Qt and the standard library in separate blocks. Every multi-line member function and every TEST_F body opens its brace on a new line. The `protected:` label starts at column zero. A few lines are longer than the column limit: the ITEMKEYS row-count expectation, the one-line `onDesktop` helper and the range-for over the truncated and foreign byte arrays. The writer and the recovery file sources have the same habits. Their switch statements keep `case` at the level of `switch`. The hand-written JSON escaper packs each named case and its `break` onto one line. The header's trailing comments on `FileName` and `FilePath` are padded to a column wider than the one the style aligns them to.

Nothing here is broken. The problem is that the layout differs from the style the project has settled on. As long as these files differ, anyone who opens them with the project's formatting applied gets whole-file noise mixed into a small fix. I would rather pay for that once, in a change that does nothing else.

So I reformat the files mechanically. Braces go on the same line as the signature. Access specifiers are indented by two spaces. Case labels are indented one level inside the switch. Over-long expressions are wrapped at the limit. Includes are regrouped: system and third-party headers first, with gtest at the top of the test, then the project headers, ItemsFixture.h included. One option is to touch only the lines I happen to edit later. That would leave the files half in one style and half in another. Another is to restyle by hand, but that invites small inconsistencies a formatter would not make. I keep this change free of any logic edits so it is easy to check.

The include order needs thought. Putting project headers after the Qt and standard headers means a project header that forgot one of its own includes can still compile by accident. I leave that as a known cost of the chosen ordering and do not add or drop any include. The recovery file source keeps `fcntl.h` and `unistd.h`; they only move to the top. I also make sure no token changes inside string literals and numeric constants. That covers the escape sequences in the test's picture-and-text card, the 21-digit `%.21Lg` format, and the long-double ids such as `-46007.123456789012345L`. In the escaper's switch, each `break` has to stay attached to its own case when the one-liners are split.

Beyond the test file, the same treatment goes to the recovery writer, the recovery file source and its header, because they were written in the same style. Other files may need the same pass; that still needs a look. I don't rename anything or change any signature, so callers are unaffected.

No new test is needed, since behaviour does not change. What matters is that the project builds and that the whole Recovery suite passes exactly as before. That suite covers the termination request with no question, restore after a kill followed by Ctrl+S, setting aside on No, truncated and foreign files, removal of the file after a save or a clean exit, and exact round-tripping of ids and pictures. Running the formatter a second time should produce no further changes. That confirms the files are stable in the new style.